This file carries a small local helper that returns a full-size region as-is when it already has the size of the reduced analysis image, and reduces it otherwise. Every caller that brings a mask down to an analysis size wants the same shortcut, so the logic belongs in the shared mask reduction itself. There is also some redundant bookkeeping in the settling check. Calling the shared reduction directly should behave exactly as the helper does today, without the extra allocation when sizes already match. Settling decisions must not change.

The file has a private helper, reducedRegion, whose only job is to return the region untouched when its size already equals the target, and otherwise defer to reducedMask. It is used in two places. applyTaken uses it to limit the reduced stored change to a camera's region, and acceptDecision uses it to cut a camera's own region out of the seen dart mask for the evaluation masks. Today reducedMask itself does not check for equal size. Unless it has an exact halving it falls through to a resize path, so the helper exists to avoid that work. Other callers of reducedMask would probably benefit from the same shortcut, so I am moving the equal-size early return into reducedMask and documenting that a mask already at the size comes back as itself, sharing pixels. With that in place the helper is redundant and both call sites can call reducedMask directly.

The shared-pixels part needs care. In applyTaken, reducedStored starts as a clone and then takes the result of maskAnd. In acceptDecision, the result goes into maskAndNot. Neither writes into the region it gets back, so aliasing the caller's region is harmless there. That was already true of the helper, which returned the same Mat. Other callers of reducedMask that write into the result in place need a look, because they could now get the caller's own buffer back.

In waitUntilSettled, settled is cleared at the same point where unsettled is incremented, so it is exactly unsettled == 0. I am replacing that flag with a value derived from the count after the per-camera loop and keepSettlingMasks. Nothing in the loop reads settled, so computing it afterwards gives the same value. The logic that follows, with heldWell and the two-well-held-cameras relaxation, keeps reading it as before.

For tests, I want reducedMask on a mask already at the target size to return a Mat whose data pointer equals the input's. Halved and arbitrary sizes should still produce the same masks as before. The region-limited taken frames and the evaluation masks should come out unchanged for both full-size and already-reduced regions. The settling outcomes in the existing round tests should not move.